Takes between preview and program are unreliable. A new take can start while one bus is still blending, because the system treats the take as finished as soon as either bus finishes. A take that no bus ever carries out, for example on a program that isn't rendered, can leave the take state stuck with nothing to clear it. When the fader holds both buses part way and the operator assigns a new source to one bus, the other bus keeps blending towards the old picture.

A take should count as underway until both buses have carried it out. A stale take's end must never cancel a newer take. A take nobody completes should expire after its expected time. A fader hold should follow a newly assigned source.

Right now `takeUnderway` and the `taking` check in `runTake` both require the program and preview queues to report their take state at the same time. `runTake` sets both flags to true, announces the take to both bus windows, and on a fader move (time below 1, progress short of 1) clears both flags at once. Once a take is running, the render side clears each bus's flag when that bus's tile finishes. So the moment the faster tile finishes, the "both true" condition fails. `runTake` then treats the buses as free, and a timed take can start on top of one that is still blending. The condition is the wrong way round: a take is underway while either bus still holds its flag.

Flipping the condition to an OR is necessary but not enough. With OR semantics, a flag that nobody clears blocks every later timed take forever, which happens when the program isn't rendered or the render thread stalls. A late clear from an earlier take could also drop the flag of a newer take still on its way to the tile. I want each take to get an identity and an upper bound on its lifetime. The queue hands out a serial when the take begins, and no other serial can end it. The queue also expires the flag by itself after the take's expected duration plus some grace. In `runTake` I compute the duration as `time * 1000` ms for a timed take and 0 for a cut or fader. The serial goes to each bus window with the take, so the window's tile can hand it back. I considered tracking "in progress" only on the project object. The tiles are the ones that know when the blend actually got there, though, so the end belongs with them, keyed by serial.

The second problem is the fader hold. When a take ends short of progress 1, nothing is exchanged and the buses sit part way. If `assignBus` then puts a new source on one bus, only that bus changes. The other bus still blends towards the source it was given at take time. I'll remember the held progress on the project: clamp it to at least 0 when the take stops short, and reset it to a negative value when a take completes at 1.0. While a hold is active, `assignBus` re-announces a take on the other bus, towards the new source, at the held progress. I pass time 0 and no serial, because this re-aim isn't a new take that needs ending.

There are a few edge cases. A cut (time 0) still takes over a running transition, while a timed take still waits; only the meaning of "running" changes. A timed take that stops short also counts as held once it arrives, so I store the held progress for it too, not only for fader moves. For a fader, the flags are still cleared immediately, as before, so the tiles track the fader directly.

Outside this file, the queue needs the begin/end-by-serial calls and the bounded expiry. The window's `take` and its `takeChanged` signal must carry the serial. The render tile must end its bus's flag by serial, and should look the queue up without creating it, since a removed program should have none. The program test fixture's `setTaking` must start a long take rather than set a bare flag, and its `taking` must use OR.

Tests should pin down three things. Ending an earlier serial leaves a later take's flag set, and ending the newest serial clears it. A take begun with zero duration clears on its own within a bounded wait. At the program level, a timed take is refused while only one bus still holds its flag.